The two report engines each keep their own ceiling on how many pages a build may make, with the same stop message written out twice. The first engine's comment claims its figure matches the second's, but nothing enforces it. The fuzz harness lowers only the second engine's ceiling, while the first engine's tests lower only the first's. I want the ceilings on pages, held bytes, written bytes and script text, and their messages, to live in one place. Both engines and all tests should then read and adjust the same values, so the engines cannot drift apart.

Today the first engine's source defines RMMostBuiltPages as 100000, with a comment saying it is as many as the second engine stops at. The same file defines RMMostBuiltBytes (512 MB), the constexpr RMMostPageBytes (8 MB) and the constexpr RMMostWrittenBytes (8192 MB). The script text ceiling, RMMostScriptText, is checked in the tests at 16 MB. The second engine declares its own extern int MaxBuiltPages next to PageLimitReached, and the fuzz harness sets it to 200. Both engines build the message "报表超过 N 页, 已停止生成." by hand from their own variable. The agreement between the two page figures is only stated in a comment.

I'll gather these into one BuildCeilings header holding MostPages, MostHeldBytes, MostWrittenBytes and MostText. It will also provide functions that build each stop message, such as PagesMessage and WrittenBytesMessage. The first engine's pageLimit, keepPage and byteLimit, and the second engine's PageLimitReached, will read from it. The obvious alternative is to point MaxBuiltPages at RMMostBuiltPages. That would still leave one engine owning the other's limit and the message text duplicated, so a shared home is cleaner.

The ceilings must stay mutable variables, not constants, because the tests shrink them temporarily. The messages must be built when they are raised, not fixed at startup. This test file lowers the page ceiling to 20 with std::exchange and then expects exactly "报表超过 20 页, 已停止生成.", so PagesMessage has to read the current value. The restore must still happen right after PrepareReport and before any assertion, so a failure cannot leave the ceiling lowered for later tests. The fuzz harness will now lower the shared value to 200. That is fine there, but if both engines ever run in one process they will both see it.

In this file I'll include the new header and replace every use of RMMostBuiltPages. That covers the lowered-ceiling test and its restore, and the check that the default is still 100000. It also covers the ASSERT_LE bounds in RunawayDesignFile and RunawayPreparedFile, which cap EMFPages.Count() at the ceiling. The script text and held-bytes tests elsewhere need the same rename, as does the fuzz harness. The tests should pin the default values and confirm that each message reflects a lowered ceiling. They should also confirm that a stopped build keeps no pages.